Dropped file URLs whose path contains bytes that are not valid UTF-8 come back naming the wrong file, because the byte turns into a replacement character. A file URL that carries this machine's own host name should also count as local. After a drag moves files away, the store's view of which items still exist should update without waiting. All three need test coverage.

Today FileDropLoader::localFileURL rebuilds the URL with QUrl::fromLocalFile(url.path()). That decodes the path to text, so a byte such as %FF becomes U+FFFD, which names a different file. I will keep the URL's own bytes instead: build a file-scheme QUrl and set the path from url.path(QUrl::FullyEncoded) in strict mode. Round-tripping through a local path string is the obvious route the code suggests, but it is exactly what loses the bytes. The test row "a name not UTF-8 keeps its bytes" should expect QUrl("file:///tmp/%FF") unchanged. A second row builds a URL with QSysInfo::machineHostName() as the host and expects the plain /tmp/a file. Whether isLocalFileURL already accepts this machine's name still needs a look, while another host's share must stay rejected.

For drags, the test removes D on disk and then calls dragFinished with B, C and D. It already checks the remaining names, and I want it to also show that the store refreshes, so that infos() for D eventually reports exists as false. That check uses QTRY_COMPARE because the refresh probably runs on the store's I/O thread.